Several error boxes tell the user only that something failed, not why or what to do. "Could not open file.", "Battery Check Error !" and "Device Driver Open Fail !" show a bare line. A missing driver file is named in "Program Status" only after the box is dismissed, and not at all when that list is absent. The "Warning" confirmation before programming also says nothing about ignored setting items, so a user may believe an area is kept when it is not. Each of these boxes should come with its cause and a next step, visible while the box is open.

Today `Report` calls `page.showBox` and then appends its status line. The battery failure goes through `ShowPageBox` with no detail. The driver failure shows its box and only afterwards calls `NameMissingDriverFile`, which appends to "Program Status" only when that list exists. `UserConfirms` shows `kConfirmationText` alone. Ignored setting items reach the user once, as status lines written in `onInitDialog`. The cause of each failure is either lost or appears after the modal box has already been read.

I want one helper that writes the cause into "Program Status" before the box opens, so both are seen at once. It breaks the cause into whole-word lines of at most `kListLineChars` characters, cutting any longer word into pieces. Where the page has no such list, the box itself must carry the cause as a note beside its text. So the page needs to say whether it shows status lines, and it needs a box that takes a note. For the Windows page that depends on `lists_.programStatus`; the fake page always has the list. I could fold the cause into the box text instead, but that changes the familiar box wording and repeats what the list already says. The ownerless box function gains a note parameter, so the installers in main() and the test machine must follow. The confirmation should always carry the ignored items as a note. I will move the "Setting ignored: " wording into one function so the note and the init lines cannot drift apart.

An empty cause should leave the plain box unchanged. Tests should check the wrapping, including an over-long word, and that the cause reaches the status list before the box shows. They should also check the note takes its place when there is no list, and that the confirmation names every ignored item.